The report's window texts look up captions by the names of the original form's widgets, such as "LabelS1_dat", "Label97" and "TabSheet22". The field comments also point at widgets like Edit1, Memo1 and SpinEdit1. Those names say nothing about what the caption means, and a typo in a string key silently yields an empty caption in the report. Captions should instead be keyed by what they say, checked at compile time. The comments should describe the values rather than the widgets they came from, so the report can be read and tested without knowing the old form.

Today TReportWindowTexts holds Captions as a QHash<QString, QString>, and Caption(const QString&) returns Captions.value(name). A misspelled key therefore gives an empty string, and nobody notices. The report builder calls it with literals like "Label97", "LabelS3_probab" and "Label56". The test fixture fills the map with the same literals, so a typo in only one of the two places goes unnoticed. The comments name the widgets the values came from: Edit1, TransMemo1, SpinEdit1, ComboBox1, AsStringGrid2, StringGrid3.

I'll key the captions by TCaptionName, the enumeration the caption compositions already describe. That is why this header now includes "texts/captioncompositions.h". Caption then takes a TCaptionName. The window side can build the map from the same compositions it uses to translate the controls. I switch to QMap because an enum class has no qHash overload unless I add one. QMap only needs operator<, which scoped enums provide, and the map is small. I rewrite the comments to say what each value is: the title as typed, the number of trials, the description column of the unit grid. The default BudgetHeading and ProbabilityIndex stay as they are.

The callers have to change too. The TCaptionOf lambda in Quantities and every w.Caption(...) call in the report builder switch to enum values such as SimulationDistribution, CoverageProbability and ResultIs. The tests' fixture and the tests that insert or override captions, TechnicalDescription and Readings, need the same switch. Where the window fills Captions still needs a look. The tests should pin down that each caption appears in the built report under its enum key, including the non-Latin override of TechnicalDescription.